When the render pool loads a striped GeoTIFF through a shared chunk cache that is too small, the strips decoded whole for one tile are often evicted before the other tiles of the same row arrive. The cache then decodes more than having no cache at all. The neighbouring tiles of a row should find those strips still cached, however the pool orders the steps and whatever other grids read in between. When a band does not fit, the load should decode only what it needs.

Today each load keeps only the band of its last window pinned, through the per-reader WindowScratch. Once that reader finishes its tile, the band can be evicted. Loads of other rows or other grids can then push the strips out before the row's next tile runs. A cache-wide pin policy would not help, because only this source knows which load steps compute() has made and not yet run. So the source header gets a forward-declared PendingRows and a pending_rows_ member, created only when a chunk cache is present. It counts pending load steps per level and tile row and holds their bands in a shared HeldBands. When the count reaches zero, the row's pins are dropped outside the lock. The member is a shared_ptr so that tickets inside steps can outlive nothing they depend on. A direct call to load(), outside a step from compute(), finds no pending row and keeps no band, so its comment should say so.

Probably DecoderLevel has to take the held bands, and compute() has to issue tickets, including for steps that are dropped. A test should load striped grids on one, two and four threads with small and ample budgets. It should check that each strip is decoded once when there is room, that the cache stays within its budget and decodes no more than no cache does, and that the tiles are identical either way.